The lumvane program has no way to report its own version from the command line. A user or packager who wants to know which build is installed has to open the window or guess. Running `lumvane --version` should print "lumvane" followed by the version on one line and exit with status 0, without needing a display. This should work like `--help`, taking priority over other options.

Today ParseBatchCommandLine walks the arguments and returns at once with mode Help when it meets `--help` or `-h`. That is why `--export png --help` ends up as Help. RunCommandLine then prints CommandLineHelp to stdout and returns 0 if the flush succeeds. A version option fits the same pattern: a new Version mode, checked in the same loop as `--help`, so it wins over `--info a.anm --version`. An argument after `--` is a file name, so `-- --version` must still give mode None and open the window. The text comes from a small function that builds the string from the LUMVANE_VERSION macro, with a trailing newline. The help text also needs a usage line and a description for the option.

The parser test table in this file gets those three cases. The program test runs the binary with `--version` and checks status 0 and output equal to CommandLineVersion(). A regular expression also checks that the output is "lumvane " plus three dotted numbers and a newline. That catches an empty or badly formed version define, which comparing the binary against the same function would miss.